The weighing screen marks where each tare and gross weight came from, such as typed in or from the demonstration reader. The ticket search list gives no such sign, so a demo or hand-typed weight cannot be spotted while browsing. The search list should show both origins for every listed weighing. Older weighings, recorded before origins were kept, should show blank.

The process screen test already opens the dialog with a weighing whose tare is typed and whose gross comes from the demo reader, and it checks the on-screen marks. It never opens the search list. PROCSEEK builds that list from columns for ticket, date, product, net weight and so on, and it is gaining two columns: the tare origin ("ที่มาภาชนะ") and then the gross origin. Both are looked up through data::origins::marksOf. The lookup is cached per recno, so the second cell of a row reuses the entry the first one fetched instead of reading the origins table again.

To cover this, the test clicks the Search image and catches the modal, then finds the "searchBrowse" Browse. It checks that the list has 4 rows and that the current row has 8 cells. For the current row it checks that cell 6 reads "พิมพ์" (typed) and cell 7 reads "สาธิต" (demo). For the first row, which is older, both cells should be blank once trimmed. The test also sets a flag so it fails if the modal never opens, closes the list with the choose button, and saves a screenshot if KALMO_SCREENSHOT_LIST is set.